When the settings file has been edited by hand or damaged, the game still trusts what it reads. After a checksum mismatch the stored bytes are parsed as they are. Window width, height and position, and the two volume percentages, are then taken with no bounds at all. A bad file can ask for a window far larger than the desktop, place it off screen, or set volumes past 0–100. Settings should be used only from an intact file. Each value should be kept to what the settings screen could have produced and to what the current desktop can show.

Today ReadSettings checks that the file exists and copies its name into a buffer. It then calls OpenSealedTextFile, which after a checksum mismatch leaves the stored file to be parsed as it stands. A complete record is copied straight into app.requestedWindowSize, app.requestedWindowPos and the volume percentages. The only guard comes afterwards: a saved desktop size ('a', 'b') that differs from the current one drops the placement in favour of the fit size. A tampered file that keeps the right desktop size passes every value through untouched.

The settings, saved-game and best-times readers all repeat the same open-sealed-file dance, so I am moving them onto one shared player-file opener. It reports whether the file is missing, damaged or usable, and a matching writer replaces the WriteSealedText-plus-DeleteSealTemporaries pair. For settings, a damaged file should count for nothing. I return false right away after clearing the seal temporaries. I do not let its desktop size feed the fit-size fallback either, because none of its contents can be trusted. The temporaries are cleared on every path, not only inside the old exists branch.

For intact files I still hold each value to a sane range, since a sealed file can carry values the game never writes. Width and height go through WindowSizeFor. The upper limit is kLargestWindowSize, lowered to the desktop's smaller side when that is known. It is then raised to at least app.fitSize, because the fit button can produce a size above what the stepped controls reach. The lower limit is kSmallestWindowSize, or the upper limit if that is smaller, so the clamp bounds never cross on a tiny desktop. Positions go through WindowPositionFor, which keeps the window whole on the desktop. When the desktop size is unknown it only keeps the position from going negative. Volumes are clamped to 0..100. The desktop-change fallback after these stays as it is.

Edge cases: values near INT_MAX must clamp cleanly and not overflow. The arithmetic here is only min, max, clamp and one subtraction of two in-range sizes, so that holds. A desktop of zero must not turn the upper size limit into zero, which is why the desktop is consulted only when it is positive.

The same opener change touches the other readers. Saved games need to tell missing from damaged: a damaged one should leave the current stage alone instead of returning -1. They also want their own bounds on the stage number and the tries count. Best times no longer reseal a tampered file, so the old test that expected resealing goes away.

The test should run a table of settings records, each sealed with a given desktop size, with ComputeFitSize set to that desktop. It covers sizes the settings screen makes (from 151 up to 1073, per the test comment), a wide desktop where the fit size exceeds that, sizes larger than the desktop or near INT_MAX, a height too large on its own, sizes below the smallest, positions off the desktop, and volumes past their upper end. For each, ReadSettings must still return true, and the exact clamped size, position and volume values must be checked.